The main window gives no sign of whether the drawing (CAD) window is running, and the only way to reach it is through the menus. Users want to see the drawing window's state at a glance and to start it, or bring it forward, with a single click from the main window. When the host stops or starts, for example because the window was closed or a drawing was handed over from another copy, the indicator has to follow. The window's starting size also has to leave room for the new strip, so that the sheet area does not shrink.

Form1 today builds its menus, toolbar, launcher and quick popup. Its constructor sizes the window to a client area of twips(9375) by twips(7155), widened to fit the sheet, plus the menu bar's height. Nothing on the form shows the drawing host. Form1 does not own the CAD host or its window: main creates those and wires them up. So Form1 cannot ask them directly whether the host runs. I'll keep the form decoupled and give it two callbacks through setDrawingWindow. One answers "is it running", the other starts or shows the window. This is better than handing Form1 a pointer to CadHostWindow, and it lets a test drive the form with plain lambdas.

In the status bar I'll put a label and a push button, each with an object name so tests can find them. drawingWindowChanged sets the label to "绘图窗口：运行中" or "绘图窗口：未运行" and the button text to "显示绘图窗口" or "启动绘图窗口". The button is enabled only when a start callback is set. The constructor calls drawingWindowChanged once before any callbacks exist, so the empty std::function case must be guarded: "not running", button disabled. After a click the form refreshes itself right away. It will also refresh from outside, because main connects CadHostWindow::runningChanged to drawingWindowChanged. A close or a hand-over then updates the label without a click. The initial resize has to add statusBar()->sizeHint().height(), or the client area gets smaller.

The header needs <functional>, a QPushButton forward declaration, the new members and accessors. A test should check three things. A fresh form says "未运行" with the button disabled. After setDrawingWindow the button is enabled, and clicking it calls the start callback. Once the running callback reports true, the texts switch to the running wording.